The shell builds all its tabs, but it gives no way to open the serial port screen. Users need to get to the serial device view from the main window so they can configure and watch serial connections. Right now that window cannot be opened from anywhere.

Right now buildScreens creates the main tab controller and adds the measurement, result and history tabs. The APG and HRV history tabs are still PlaceholderScreen instances. Nothing wires up the serial window, so even if some tab or menu asks for a serial window link, no factory answers. I want to register a factory under tabs::kSerialWindowLink with the tab controller's windowLinks(). It would build a SerialViewController on demand, parented to the requesting widget. The alternative the code suggests is to add it as another tab. But the serial view is a separate window opened from a link, so creating it lazily fits better than building it up front like the other tabs.

The lambda outlives buildScreens. So it takes state by reference, and that is only valid if ShellServices::state outlives the tab controller, which I still need to check. It takes ports by value. SerialWindowServices, the link constant and registerLink probably need to exist or be added elsewhere. A test should open the link and check that a SerialViewController comes back, parented to the owner.